Restoring a picture record (undo or redo) rebuilds the whole item chart whenever any object moved or was mirrored, even when every object keeps its place in the stacking. For a single small move, that recharts the entire picture, which is slow for what should be a cheap step. When the objects and their order are unchanged and only some moved or turned, the restore should update the chart only where those objects were and now are. The result must match what a full rebuild gives, including which item is hit at every point and each item's number.

Today `Restore` tracks a single `layoutChanged` flag. It sets the flag when `RestoreBackground` reports a change, when an object has to be created from the record, when an old object is gone, when a taken-over object does not keep its order, and also when an object is mirrored or moved. It also rebuilds if `ObjectCount()` differs from the number of old records. Any of these leads to `RebuildChart`. The flag mixes two different kinds of change. Restacking (objects added, dropped or reordered, or a background change) really does change item numbers, so a full rebuild is right there. A move or mirror of an object that keeps its place changes only pixels in a known area.

My plan is to split the flag. `restacked` covers background, new, gone and out-of-order objects. A separate list of chart areas collects the object's bounds after mirroring, and both the old and new bounds for a move. The count comparison looks redundant: a count mismatch means something was created or something old was left over, and both already set `restacked`. I still want to confirm that. If nothing was restacked, I merge the areas with `MergeOverlapping` and rechart each one.

I can't simply `Add` a moved object again, because that only paints it on top. At its old place the items beneath it have to show through again, and any object stacked above it in the new place must stay on top. So the area has to be charted again from all items in order. The drawing gets a `RechartArea(area)` that passes the background first and then the objects, the same order `RebuildChart` adds them. The chart gets a matching `RechartArea(area, items)` that keeps each item's slot, so item numbers stay stable. Recolouring still only adds damage; it does not touch the chart. The check that the order was kept runs before the choice, so a reorder still forces a full rebuild.

A test should restore records that only move or mirror objects and compare the chart against a fresh full rebuild. It should check that the old spot now hits the item below or the background, and that a higher object overlapping the new spot still wins. It should also check that item numbers are unchanged. Restores that add, drop or reorder objects must still produce the same chart as before.